The two pixel tests for the player card's performance graph, one for normal time and one for extra time, each repeat the same setup. Both fill the second home player's minute ratings, open his card on the graph tab, and declare an identical lambda that repaints the home panel at a given minute and grabs the graph area. Only the extra-time flag differs between them. Also, the comment describing the "Take Penalty" caption test has drifted to sit above the extra-time test, so that test appears to carry two unrelated descriptions. Please remove the duplication and put each comment back above the test it describes, with no change to what the tests check.

Both graph tests do the same thing today after calling p.Proceed(). They loop over CSoccerPlayerPerformance::kMinutes, writing 40 + m % 20 into PixRatings(W(), 0).Slot(1).m_Minutes. They set m_nPanelView[0] and m_nCardPlayer[0] to 1 and m_nCardTab[0] to 0. They set m_bExtraTimeShown to 0 in the normal-time test and 1 in the extra-time test. Each then defines a paint lambda that sets m_nMinute, marks m_bDirty[kHomePanel], calls PaintHomePlayersPanel(true) and returns PixGrab(0, 225 + 230, 210, 80). The two blocks are copies of each other. If the card layout or grab rectangle moves, both have to be edited the same way, and that is easy to get half wrong.

The fixture already has helpers like PixRatings, so this setup belongs there as well. I'll add two protected members. One sets up the card on the graph and takes a bool for extra time. The other paints at a given minute and returns the grabbed pixels. Giving them CHighScreen& keeps them usable inside the OpenAndInspect callback, which is where the screen object exists.

I thought about turning the two tests into one parameterised test. I decided against it because their assertions differ: one compares minutes 60 and 95, the other 105 and 120, and the extra-time test also has an ASSERT_GE on kMinutes being at least 121. Forcing them together would make the expectations harder to read than two short tests calling shared helpers.

Each test will still keep a local paint lambda, now just forwarding to the helper. That way the bodies that call paint(0), paint(60) and so on stay exactly as they are, which keeps the refactor easy to check.

There are a few edge cases. The extra-time test must call ShowCardGraph only after its ASSERT_GE guard. The fill loop indexes every minute up to kMinutes, so the guard's order relative to it matters less than its order relative to painting, but I'll keep the original sequence: guard, then setup. The repaint helper must keep setting the dirty flag before painting. Otherwise a second paint at a different minute could be skipped, and the column comparison would come back empty.

Separately, the two-line comment about the "Take Penalty" caption sitting on its bar (y 138 to 155 of the card) currently sits above the extra-time test's own comment. I'll move it down to TheTakePenaltyCaptionStandsOnItsBar. No behaviour is meant to change, so the test is the existing suite itself: both graph tests and the penalty caption test should pass unchanged. Their assertions on differing columns are what show the helpers reproduce the old setup exactly.